Importing a large VFK file is slower and uses more peak memory than it should. Each block keeps per-record arrays (line offsets, lengths, line numbers and the keys of key columns). These arrays are copied every time they grow, so for a short while both the old and new copies are held at once. Memory that is about to be overwritten anyway is zero-filled first. Building a key index pays for a stable sort it does not need. I want the import to be faster and lower in peak memory on big files, with exactly the same results.

Today VfkBlock stores lineOffset_, lineLength_, lineNumber_ and each key column in std::vector. While records are read, these vectors keep reallocating. Each reallocation copies everything stored so far and briefly holds both buffers, and that is where the peak comes from on a large block. KeyPool::store gets its text chunks from std::make_unique<char[]>, which zero-fills a megabyte that is overwritten straight away. KeyIndex uses std::stable_sort, which may allocate a buffer as large as the entries. FieldSplitter calls memchr for every field, even though most fields are only a few bytes long.

I want a growing array that never moves what it holds. My plan is a template kept in chunks that double in size. Chunk k holds kFirst·2^k elements and starts at kFirst·(2^k−1), so an index maps to its chunk with a shift and bit_width. Growing only adds a chunk, and the unused tail of the last chunk is never written. The chunks come uninitialised from allocateChunk, backed by malloc, which throws bad_alloc on failure. That is only sound for trivially copyable element types, since no constructors or destructors run. The arrays here hold only integers and KeyValue. A plain std::deque would also avoid copying, but its block size is small and fixed, and it gives no control over initialisation.

VfkBlock::keys can no longer hand out a span, because the storage is not contiguous. So it returns a small view over the chunked array: size, empty and operator[], with an empty default when the column is not a key column. The view holds a pointer into keys_, so it is only valid while the block's key vector is not resized. Callers should use it right away, as building an index does. KeyIndex gets a templated build that works for both a span and the view. Its sort becomes std::sort on (key, record). Record numbers are unique, so this gives the same order as the stable sort, and the first of equal keys still wins.

The other parts follow from the same goal. KeyPool allocates with new char[] so the chunk is left uninitialised. FieldSplitter scans with a plain loop, and reaching end_ stands in for memchr returning null, both for the closing quote and for the semicolon. Any code that used the old vectors or span through data(), iterators, back() or reserve still needs a look. The new array offers only push_back, operator[], size and empty, and it is move-only.

Tests should pin down the index mapping at chunk boundaries: indices 4095, 4096, 12287 and 12288 must each read back what was pushed. They should also check that values survive across several grow steps. For the index: an index built from a span and one built from a key column must agree, kNoKey entries must be skipped, and with duplicate keys find must return the lowest record. For the splitter: quoted, unquoted, empty and last fields, a doubled or lone quote inside a text, and an unclosed quote must all give the same result as before.